On Linux the engine always draws on the CPU, because there is no way to tell it where the character player driver lives. Users need a plain text file next to the settings files that names the driver's shared library. The GPU path should stay off whenever the chosen drawing method is one of the CPU-only ones. Tests should cover both rules.

Today read_user_settings_files only reads the engine and folder settings files and derives the save folder. Start-up treats the CPU path as the only one, and create_gpu_device does nothing. To make GPU mode possible I need two inputs. One is the driver's path, which goes in a one-line text file because Linux has no settings program to write it into the binary files. The other is whether engine value 8, the drawing method, rules the GPU out. I derive gpu_allowed only from a settings file that was actually read, so methods 2 and 3 turn it off and anything else, including an unknown 9, leaves it on.

parse_driver_path takes everything up to the first CR or LF and strips spaces and tabs at both ends, so blanks inside the path survive. The test pins the edge cases: a CRLF line end, trailing lines that are ignored, a leading empty line that yields an empty path, and an empty file. After writing the driver file, a second loop writes zvcfg.dat with methods 0, 1, 2, 3 and 9. For each one it checks that emote_driver is read and that gpu_allowed follows the method.